When a repeated field of another library's message type holds an element whose declared length runs past the message holding it, the parse fails without adding the element. This library's own message types add an empty element in that case. Both should end in the same state, so a failed parse of one type looks the same as a failed parse of the other.

In RepeatedImportedOps<T>::Parse, the per-element callback passed to ParseMessageRun checks LengthFits(q, ctx) first. If the length does not fit, it returns nullptr before calling elements.Add(). So an imported element that overruns the input leaves nothing in the field. The test in the other file expects that an element of this library's class (r_nested) is added but not read, and that is probably what the nested-message path already does. The imported path disagrees with it. The fix is to call elements.Add() unconditionally and then either parse into the new element or return nullptr. I keep the LengthFits check and only move the Add ahead of it. Dropping the check would let ParseMessage read past the bound.

The test should cover both r_nested and r_imported with the length byte set to 5 but only two payload bytes. ParsePartialFromString should fail. After that, a partial serialize should produce the tag followed by a zero length, meaning one empty element.